The test suite spends effort pinning incidental details, such as the exact layout of the version text, while failure paths like short reads and refused saves go untested. Trim tests that guard nothing meaningful so the suite focuses on behaviour that matters.

The VersionText test checks that the output starts with "palvarin " followed by PALVARIN_PROJECT_VERSION and a newline. It then checks that the rest starts with the GPL-3.0-or-later licence line and that there are exactly two lines. That is mostly a restatement of a string constant. It breaks on any wording or layout tweak without catching a real fault. The version behaviour that users rely on, that --version is recognised only in its long form, is still covered by the nearby ParseCommandLine tests, which stay as they are. So I am dropping this test rather than loosening its checks, because a looser match would still guard little.

This is part of a wider pass. Similar low-value tests go elsewhere, and fault-injection tests for truncated reads and failed atomic saves are added. Before dropping this one, I still need to check whether anything else, such as an end-to-end check of --version output, already covers the two-line form. If it matters to packagers, it probably belongs there.